Receiving a transfer made of many small files is much slower than it should be. Each small file still goes through the whole resumable-part routine: a visible part name, a progress sidecar that is written and then deleted, and several separate syncs to disk. For a file that fits in one chunk, resuming can save almost nothing, yet it pays the full durability cost. Small files should arrive quickly. A file must still appear under its final name only when it is complete, must never replace an existing file, and all data must be on disk before the sender is told the transfer is done.

Today `openPart` picks a part name for every file, whatever its size, and then calls `keep()`. That call syncs the still-empty file and writes a sidecar. In `writeChunk`, the last chunk forces both an `fdatasync` and a sidecar rewrite. `finish` then truncates, syncs again, sets the times, renames the part with `moveNoReplace` and unlinks the sidecar. A one-chunk file therefore costs several syncs plus a sidecar that is created, rewritten and removed. With thousands of small files, this per-file cost dominates the transfer.

The resumable machinery only pays off for files large enough to lose real work. For files of at most `kChunkSize`, I want an unnamed file: `openat` with `O_TMPFILE` on the target directory. Nothing is visible until it is named, and a crash leaves nothing behind, so no part name and no sidecar are needed. I also want to stop syncing these files one by one. `SaveFolder::sync` does a single `syncfs` over the folder, and the receiver calls it once after all files are finished and before it sends 'D'. I could keep part files and only skip their syncs, but that still leaves the sidecar churn and visible part names.

Naming the file uses `linkat`, which fails with `EEXIST` instead of replacing. That keeps the existing loop over numbered names in `finish` working unchanged. The usual route links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, I fall back to `AT_EMPTY_PATH`, which needs the right to read any file, as root has. In `finish`, unnamed files skip the `fdatasync` but still get `ftruncate` and `futimens`, and there is no sidecar to unlink. `keep()` returns at once for them, since there is nothing to record. `discard()` just closes the descriptor, because the file disappears with its last descriptor and must not go through the name-checking unlink path.

For larger files I also trim waste. At open I write the sidecar directly with zero verified and zero synced, instead of calling `keep()`, which would sync an empty file. On the last chunk, `writeChunk` now returns without a sync or a sidecar write, because `finish` syncs and renames right afterwards and removes the sidecar anyway. The stride-based sync and sidecar writes stay as they are.

Some edge cases need care. A filesystem without `O_TMPFILE` makes the `openat` fail, and then the file falls back to the normal part path. A zero-length file counts as small and takes the unnamed route. If naming fails with anything other than `EEXIST`, the descriptor stays open so that a later `discard` can close it. The receiver change is the counterpart: the one `folder->sync()` call sits after `finishQuiet` succeeds and before 'D' is sent. The header also needs `sync()` and an `m_unnamed` member, which still needs a look.

Tests should check several things. A small file should arrive with the right content, size and modification time, and leave no part or sidecar file. A small file whose name is already taken should get a numbered name, and the existing file must stay untouched. Discarding a small file midway should leave nothing in the folder. A file larger than `kChunkSize` should still have a sidecar right after open and should still resume after an interruption. If possible, the fallback for a filesystem without unnamed files should be exercised too.